The ranking screen header still uses the old hand-kept layout: four-space indents, access labels flush left, and trailing comments lined up by eye. The other list screen sources are moving to one consistent formatter style, so this header now looks different from its neighbours. Any later edit to it would also mix layout noise into real changes. Please bring this header into the same style as the rest of the list screen code. Behaviour, declarations and comments must stay exactly as they are. Only the whitespace and line breaks should change.

Right now the header declares the `RequestOrder` and `Rows` enums, the `Choice` and `RankingScreen` structs, and the `CRankingDlg` class. All of it is indented four spaces. The `public:`, `protected:` and `private:` labels sit at column zero. The trailing comments on fields like `rows`, `ecn`, `pagingOffAtStart` and `m_more` are padded by hand to one shared column in each block. `OnFinder` is written with `if` and `else` each on one line next to their calls. Nothing here is wrong in meaning. The problem is only that the layout disagrees with the style the neighbouring files are being moved to: the day list header, the skeleton header holding `GridSetup` and `PageKeys`, and the VX4620 screen.

The layout I'm matching has two-space indents, access labels indented by one space, and constructor initializer lists indented four spaces under the signature. Trailing comments in a run of consecutive lines line up on one shared column. An `if` with an `else` gets its bodies on separate lines. The line limit is wide enough that calls like `ListScreenConfig(...)` now fit on one line, and the `SetPriceCells` declaration fits more onto its first line, in the other files. So for this header the main changes are the re-indent, the label offset, and recomputing comment columns per run. In `RankingScreen`, `rows` now gets a comment column of its own, separate from the block of bool flags that follows `choiceCount`. In the class, `m_more` and `m_count` line up together, apart from `m_market`. `OnFinder` breaks into the four-line if/else form.

I'm letting the formatter decide the layout rather than tidying by hand in a style that is merely close. A hand-tidied version would keep drifting and would be reformatted again the next time anyone runs the tool. That would bury a later real edit under whitespace. Running the same style over every list screen file at once keeps the whole set stable.

Edge cases are mostly about keeping meaning intact. Several comments contain Korean text ("다음", "이전", "조회"). The file has to keep its encoding byte for byte in those strings. Comment alignment should not turn into anything other than changes in spaces. The constructor's initializer order must not move: `m_screen`, `m_market`, `m_kind` follow the member declaration order, and the default member initializers stay as they are. `DECLARE_MESSAGE_MAP()` has to remain the last item in the class. The `afx_msg` declaration of `OnRequery` stays as it is. The enum values keep their order and comments, because `RequestOrder` decides the byte order of requests.

Nothing else should need to change to go with this header. No declaration, signature or default value is touched, so the implementation file and its message map still line up with it. The matching source file may deserve the same pass, but that is a separate step and still needs a look. The trailing comments mentioning 4190, 4180, 4600, 4170 and 1040 are documentation of codes and must keep their wording.

For checking, a test can't see whitespace, so the point is to show that nothing else moved. The project should build with the same warnings. Comparing while ignoring whitespace should show no differences in this header. Running the formatter over the result a second time should change nothing, which confirms it is already in the target style. The ranking screens should still send their requests in the same byte order and fill the same grids. That follows from the token sequence being the same, and a quick comparison of the preprocessed output would confirm it.